The sources are formatted inconsistently. Some places use a short one-liner body and others a full brace block. Some trailing comments take one space before the `//` and others two. Brace placement and initializer spacing also differ from file to file. We want the whole project in one uniform style, so that reviews show real changes rather than whitespace noise.

In this header, `roh()` spreads a single return statement across a four-line brace block. The closing namespace comment uses one space before the `//`. Across the project the conventions drift. Some short functions are inline one-liners and others are expanded blocks. Template headers sometimes sit on the same line as the declaration. Aligned trailing comments are padded in some files and not in others. The `namespace brax` and class braces also vary in placement. The fix is a mechanical pass with one formatter configuration over every file, rather than hand-editing the spots people notice.

Semantics must not change. `roh()` still clamps `laenge` to N, and `gespeichert` still round-trips through Windows-1252. Only whitespace, brace placement and line breaks move. So the existing test suite, changed only in layout, is the check. Beyond that, probably a CI format check should pin the style so that drift does not return.